When a PNG file's header claims a huge picture that the file cannot possibly contain, for example a file of a couple of hundred bytes claiming 20000 × 20000 RGB, loading it first builds and clears about 1.2 GB of pixels and only then fails partway through reading. That takes seconds and memory for nothing. Such files should be refused quickly with the usual "not PNG" error. A refused load, or any refused size, should leave the image empty at 0 × 0, with pixel access refused. Genuinely well‑compressed pictures, and pictures more than a million pixels wide, must still load.

Today the PNG bridge reads the header and asks the image to take on the claimed size. If that size is over the image's limit, the image's own refusal ("The specified size exceeds the largest image (2147483647 bytes)") comes out and the file is closed. Below that limit, nothing relates the claimed size to the data the file actually carries. A tiny file claiming 20000 × 20000 RGB is therefore honoured: the pixels are allocated and cleared, and libpng then runs out of data. The existing test only covers the over‑limit case, by patching the IHDR size and fixing up its CRC inline.

The fix I want is a plausibility check before any pixels are made. The compressed image data has to inflate to at least the raw row bytes the header implies. Deflate has a best possible ratio, so a file whose remaining bytes are too few, even at that ratio, cannot hold the picture. I refuse it with the bridge's existing "FILE FORMAT ERROR: The requested file is not PNG." text rather than inventing a new message. I prefer this to some arbitrary cap on pixel count. A cap would wrongly reject big legitimate pictures, and it would still let a small lying file waste memory just under the cap. The bound has to be deflate's real limit and not something tighter. A uniform 3000 × 3000 grey image saves to well under a five‑hundredth of its raw size, and it must keep loading.

A related gap is width. libpng by default refuses a side longer than a million pixels unless the user limits are raised, so a 1000001 × 1 image the library saves itself probably cannot be read back now. Since I am putting my own sanity check on the claimed size, libpng's width guard adds nothing, and I can lift it so such images load.

Refusal also has to leave the image consistent. At present `Image::set` stores width and height before some of its checks fail. The storage tests record a width left behind, such as 7 or 46341, after a refusal. With a stale width and no buffer, pixel access, drawing and the PNG path can all aim at memory that is not there. `set` should reset the image to 0 × 0 on every refusal. Then `getPix`, `pix`, `alpha` and `rect` are refused as out of bound, and `line` and `oval` draw nothing. That touches the storage and drawing tests too. The line walk probably needs a look as well, so that far‑off, infinite or NaN ends don't overflow an int and still draw the inside part.

For the tests in this file, I'll pull the header‑patching into a small helper. It writes a 2 × 2 image of a given component layout, overwrites the IHDR width and height big‑endian, and recomputes the CRC over the chunk type and data. The huge‑file test then also checks that the image is 0 × 0 afterwards and that `getPix(46340, 46340)` is refused as out of bound.

A new test builds a file under 200 bytes claiming 20000 × 20000 RGB. It expects the "not PNG" refusal, no instance and width 0, and it bounds the elapsed time loosely at 1.5 seconds. Allocating and clearing the pixels takes seconds, so that limit separates the two paths without being flaky. A third test pins the other side: the uniform 3000 × 3000 image, whose file size I assert is tiny, loads at its full size. A 1000001‑wide line with its last pixel set to white loads with that width, and that pixel reads back as 255.